The encoder interface still splits by platform. What an encoder reads a picture from is a raw D3D11 texture pointer on Windows and a pointer to a CPU picture on Linux, and that split reaches into every backend, the encoder worker's slot layer and the benchmarks. Keyframe timing is split too. The FFmpeg encoder runs its own two-seconds-per-keyframe counter on top of whatever the caller forces, so which pictures come out as keyframes depends on the backend. I want one platform-neutral picture type at the encoder boundary. I also want the caller's schedule to decide on its own which pictures are forced keyframes.

At the moment the encoder header forward-declares ID3D11Texture2D and CpuPicture. It defines EncoderSurface as one or the other under _WIN32, and both EncodeFrame overloads take that alias. The slot backend header has the same two-way layout with its own FrameSource struct. On the Linux side, FfmpegEncoder keeps keyframeInterval_ and lastKeyframePts_. In EncodeFrame it sets a keyframe as due at pts 0 or once pts minus the last keyframe's pts reaches the interval, and it marks the frame I-type when the frame is either forced or due. That makes keyframe timing a private concern of one backend. A caller that runs its own schedule would get keyframes stacked on top of its own.

I'll have EncodeFrame take const Picture& from core/picture.h and drop the preprocessor block from this header. Each backend then unwraps the picture itself: NVENC calls TextureOf(surface) and keeps its null check, and FFmpeg calls ImageOf(surface) and checks for empty and for the configured size. I prefer this to widening the alias. Keeping the alias would leave every signature depending on the platform, and FrameSource would still need its own parallel definition. The slot backend should take and return Picture in the same way, and its Surface returns an empty Picture for a slot that does not exist. The FFmpeg encoder stops counting: it sets pict_type to I only when forceKeyframe is set and returns Drain's result directly. NVENC still sets gopLength to 2 × fps, so the Initialize comment now says that an encoder with a period of its own uses the same 2 × fps pictures the caller forces. The comments also point callers to KeyframeSchedule for choosing which pictures to force.

Edge cases: pts 0 no longer counts as due inside FFmpeg, so the first keyframe has to come from the caller. KeyframeSchedule.Due() probably covers it, but the worker needs checking to confirm that it forces the first picture. Because an empty Picture replaces a null pointer, the failure check in each backend has to test whether the unwrapped value is empty or null. The convenience EncodeFrame overload without forceKeyframe changes its signature the same way.

Other code has to follow. The benchmark wraps its pictures with WrapImage and drives its encodes through KeyframeSchedule, and any other caller or test that passed &cpuPicture or a raw texture needs updating. A test should check three things: with no forcing there are no keyframes past the first forced one, a forced frame comes out as a keyframe, and a wrong-size or empty Picture returns false with empty bytes.